Three things about running a script from the main window need fixing. When a script fails to compile, the user may be left on the form's tab with the editor scrolled far from the fault. Instead, the script tab should come forward, the caret should sit at the start of the faulty line with that line on screen, and the spot should be marked until a later clean run. A second run's output should start on its own line, not run on from the first run's "Ready.". The script's form should open centred over the main window, at the size its markup asks for, and entirely on the screen.

When a compile fails, the log already reports the position, with a "stream pos" part and an "in line N" line. What I still need to check is what the editor and the tab set do then. A user who pressed Run while looking at the form's tab can see the red text and yet have no quick way to reach the line. The fix, wherever it ends up, has to do three things. It switches the tab bar named AdvTabSetVelkor back to index 0. It puts the caret on the zero-based line, column 0. It scrolls only as far as needed for that line to show, probably through something like ensureLineVisible, rather than forcing the line to the top. It also needs a visible mark. I'll use a Scintilla indicator on that line, number 9, which a test can read back with SCI_INDICATORVALUEAT. Each run must clear it first, so a mended script loses the mark.

For the test I build a script of about 80 lines with a bad "result := ;" on line 60. That line sits below what the editor shows at first. I reset the caret and first visible line to 0, switch to tab 1, and run. I then check that the caret is at line 59, index 0. I check that firstVisibleLine is above 0 and at or before 59, and that first plus SCI_LINESONSCREEN reaches past 59, so scrolling really happened and the line is in sight. I probe the indicator at column 3 of that line. Then I mend the text, run again, and expect the indicator to be gone.

For the log, consecutive runs glue together as "Ready.Compilation took…". The host's own texts should stay exactly as they are, with the final "\r\nReady." and "Compilation took …" unchanged. So the new line belongs between runs, added only when the log doesn't already end on a line break, rather than edited into either message. The test runs twice and waits until the last "Ready." comes after the first. It expects "Ready.\r\nCompilation took" and rejects "Ready.Compilation".

For the form, its size should come from the markup: 5 pixels right of and below the box holding the controls, with the box itself ending 5 pixels right of the controls' union. Placement should centre the form over the main window's frame and then clamp the frame into the screen's available geometry, title bar first, so it can always be dragged. Clamping matters because a main window half off the top-left, or pushed into the bottom-right corner, would otherwise put the form off screen. The frame's borders and title bar aren't known until the window manager maps the window. The centring check therefore allows 8 pixels across and 20 down, and it applies only to the cases where centring is possible: the window as the test shows it, and the window in the middle. The off-screen cases check only that the form lies within the available area.

That test loops over four main-window placements. Each pass runs, waits for the form, checks its size, checks that its width is over 50 so a collapsed layout can't pass, and checks the frame. It then stops with acScrStop and waits until the form is gone and Stop is disabled, so the next pass starts clean. Optionally, a TF_SCREENSHOT environment variable saves a grab of the screen for each case, after a short wait for the frame to be drawn. That is useful for looking at how the window manager actually placed the form.

Small practicalities: std::abs and std::getenv need <cstdlib>. The failure messages print the frame, the screen, the main window's position and the scroll numbers, so a failure on an unfamiliar screen or window manager explains itself.